When a clerk sends a position version to the archive from the staffing journal, nothing covers the case where another user is holding that OTZHTR row in an open transaction. We need that case pinned down. The clerk should confirm "В архив ?", then see a Russian message that begins "Ошибка записи" and says the record is being changed by another user and names the table. The row must not be archived, no success may be reported, and the journal must show what it showed before. Alongside that, the journal tests should use the shared helpers for department/employee rows and dates, not their own copies.

Today the journal test file defines its own `ymd` helper and seeds OTZKPN with raw inserts: one row for the department `kDept` named 'Цех 3', and one for the employee 201 under it with TN 17. Other test files now take `ymd` from the shared dates support header and use `qztest::addDepartment` and `qztest::addEmployee` from the org rows header. I'll do the same here so the OTZKPN column layout lives in one place. That means including both headers, adding `using qztest::ymd`, and dropping the local function. The setup should seed the same rows as before.

The real gap is behaviour under a lock conflict. The sorting test now checks that rows held by another user are not saved. The correction tests now go through `runGuarded`, which shows a failure as it stands. The journal's archive button "btDel" has no matching test. When the update to ARH hits a row locked by another attachment, the clerk should get the database failure, shown as a message, rather than a silent pass or a crash. The form must also not report success.

For the test I'll add one Htr row and open a second payroll attachment through `dbs.params`. In a `db::Transaction` on that attachment I'll run an update that sets COMMENTS on OTZHTR, so the row stays held. Then I open the form, queue a Yes answer with `queueAnswer(kIdYes)` and click btDel. After the click I roll back the holder so later checks and teardown aren't blocked. Rolling back is better than committing, because a commit would change COMMENTS and muddy the check on the row's state.

The assertions: exactly two logged texts. The first is the confirmation "В архив ?". The second starts with "Ошибка записи\nЗапись изменяется другим пользователем. Повторите попытку позже. Таблица OTZHTR.\n". I'll check it with `rfind(..., 0) == 0` as a prefix match, because whatever follows, probably driver detail, shouldn't be fixed in place. Then `arhOf` must still be 0, `form->success()` must be 0, and columns 0 and 2 of the grid must still read "0" and "01.01.2024". Together these prove nothing was written and nothing was marked in the journal.

One edge is a lock wait: if the connection waits on the lock instead of failing at once, the click would hang. The sorting test uses the same pattern, so I expect the update to fail right away, but I should watch for that when I run it. I'll also check that the two-message count stays stable, so the message path doesn't log a second, generic error after the specific one.